Each test helper and benchmark creates its scratch folders in its own way. Some hard-code /tmp and ignore TMPDIR. Some never delete what they create. Others clean up with ad hoc code such as nftw or rm -rf. The type-file test builder has its own mkdtemp-based helper. Scratch folders should be created and removed the same way everywhere, honour TMPDIR, and go away when the test or benchmark finishes.

Right now this file declares MakeTempDirectory, which reads TMPDIR, falls back to /tmp, builds a vexel_type_XXXXXX pattern and calls mkdtemp. ScratchDirectory calls it lazily from Get() and deletes the folder with std::filesystem::remove_all in its destructor. That logic duplicates what the shared TempDirectory support type now provides. So I will have ScratchDirectory hold a std::unique_ptr<TempDirectory> and create one labelled "type-files" on the first Get(). Get() then returns Path(), and ScratchDirectory no longer needs its own destructor. Creating it on first use keeps the old behaviour, where a process that never writes a type file never makes a folder.

Removing MakeTempDirectory also means taking its declaration out of the header and dropping the <filesystem> include. I should grep for any other callers before deleting it. Get() still returns a path that is empty on failure, as before. This relies on TempDirectory's Path() also being empty when creation fails, which the benchmarks' own empty-path checks suggest. Because paths under a long TMPDIR can be longer, anything that binds sockets inside these folders probably needs to cope with the sun_path limit. A test should show that the files written land in one per-process folder and that the folder is gone after exit.